The e-invoice sheets have several loose ends. The Document menu's "E-Invoice Details…" item does nothing. When a sent invoice is refused, the edit button stays off. The generate sheet's window close button dismisses the sheet, when only its own buttons should end it. The details button stays usable while its sheet is up. The save panel for the XML file has a title but no message telling the user what to choose.

The menu item should open the details sheet like the button does, including the refusal for sent invoices. Each of the other cases should behave consistently, so the user can't lose the sheet or start it twice.

Today EvoiceSheets wires only two actions. "evoiceActionToolbar:" opens the generate sheet and "openEnvoiceDetailsSheet:" opens the details sheet. Both go through refusedWhenSent, which logs, shows the alert that a sent invoice must first be set back to 'Created', and returns true. The Document menu's "E-Invoice Details…" item probably maps to a separate action named "openXinvoiceDetailsSheet:" in the window's action registry, but nothing connects it, so the item is dead. I still need to check that the registry really creates this action and that the menu item carries that object name. The test will look the item up by its text under the menu named "documentMenu" and compare the object name.

I plan to add an openXinvoiceDetailsSheet slot that logs "openEInvoiceDetailsSheet" and then runs the same path as the button. The log line is the observable difference between the two openers, so the test can tell them apart. The refusal has to apply to this path too, which is why I add a third row to sentDocumentOpensNoSheet rather than write a separate test. In that same test I turn "editItemButton" off beforehand and expect it back on after the refusal. Whatever disabled the edit button is waiting for a sheet that now never comes, so refusedWhenSent should re-enable it.

For the details button, the simplest reliable rule is that it goes off when the sheet opens and comes back on from QDialog::finished. Re-enabling it inside each closing slot would miss some endings: OK, Cancel, or Escape. finished fires for code 0 and code 1 alike, so one connection covers all of them. I look the button up by object name, "eInvoiceDetailsButton", through a small helper, so it tolerates the button being absent. The test needs all four combinations of opener (button or menu) and ending (OK or Cancel). Reaching the button first requires triggering "infoItem" so it is visible.

The generate sheet's title-bar close must not lose the sheet. An event filter on m_generate can intercept QEvent::Close while the sheet is visible, ignore it, and call a new closeEvoiceGenerateSheet. That slot accepts the sheet and then opens it again. The alternative is to just ignore the close. That would leave finished unfired, and other code listening for the sheet ending as done would never hear it. Accepting and reopening gives finished(1) and keeps the sheet up. It must not count as an export: the test checks that no save request was made and the invoice status stays 0. Cancel afterwards must still end it, with finished(0) as the second emission. The isVisible guard matters because accept() itself hides the dialog, and the filter must not recurse on that.

The save panel request for the XML export should carry the message "Choose a location to save your E-Invoice XML file." alongside the title "Save E-Invoice XML File". The save-panel configuration elsewhere has to render that message. In Qt's own dialog it goes as a label named "panelMessage" above the folder row, which forces the non-native dialog when a message is present. Without a message, no label should appear. That behavior belongs to the dialog code's own tests. Here I only pin the text in the existing export test, after the scheduler advance.

Includes for QMenu and QMenuBar are needed so the test can walk the menu bar for the "documentMenu" child.